In the type-1 backtracking, every time the run's first member is lowered the search tests it against its lower bound, even though that test can never fail. The redundant test should go, in both the ZZ and machine-word paths. The reason it is sound should be written down, and a test should guard it, so that the hot loop does no wasted work.

Today `backtrack_type1` calls `no_lower_candidate(k)` after setting k to the depth and before it lowers x[k] to t - step. The comment there treats a first member that would fall below its bound like any other member. The word version has the same check as `t - s < w.lo[depth]`. I think the check is dead. A prefix never reaches x[n]. For j < n, the lower bound of x[j] is the least value of the parity above 1/R. R shrinks as members are added, so the bounds never fall with depth. At the top of the loop, t - step was at least the bound of the run's last member, so it is at least lo[k] too. Type 2 is different: there the first member of a chain lies below its last, so it still needs the test.

I'll drop the test in both places and put the argument in a comment. A test should step the search on both words and ZZ, copying state back after each step. After every step it should assert that depth stays below n and that lower_bounds never decrease from x[1] up to the current depth.